The file that holds the NativeVorelDevice methods has grown too large. It mixes opening, control requests, frames, filters, the receiver and the bus watch with bit timing and periodic tasks, and the last two are whole subjects of their own. I want bit timing (set_bitrate and the plug-in's timing calls) and the periodic-task methods kept separately. Method names, arguments and error messages must not change. The small helpers the methods share, meaning the signature macro, the None return and the status-to-exception mapping, should be usable by every file that defines methods. Python callers should see no difference.

Today one source file defines every method of NativeVorelDevice. At the top, VOREL_SIG builds each method's Signature, and it is #undef'd after the list. Below that sit none() and unit_or_raise() in an anonymous namespace, then the method bodies. Bit timing takes up a real part of the file: set_bitrate, _timing_limits, _calc_bit_timing and _set_bit_timing, plus the includes they need (bit_timing.h, cmath, limits). So do the periodic tasks: start_periodic, _start_periodic, stop_periodic, modify_periodic, stop_all_periodic and the start_worker helper they share. These two groups are not tied to the receiver or the bus watch, and they make the file hard to read.

My plan is to move those method definitions, with their signatures (SET_BITRATE, CALC_BIT_TIMING, SET_BIT_TIMING, START_PERIODIC, STOP_PERIODIC, MODIFY_PERIODIC), into two files of their own. What holds this back is that the helpers are file-local. VOREL_SIG is undefined at the end of its list, and none() and unit_or_raise() live in an anonymous namespace. Copying them into each new file would work, but the copies would drift apart. I'll move them into the shared device header instead: VOREL_SIG as a macro without the #undef, and none() and unit_or_raise() as inline functions. The header also has to include convert.h, because Signature and the parse machinery come from there. After that, this file can drop structmember.h, cmath, limits, thread, libusb, bit_timing.h, convert.h, errors.h and frame_objects.h. The header's includes should supply what remains. I still need to confirm that nothing left here depends on std::thread or libusb directly.

One edge case is name lookup. Each SIG constant stays inside the anonymous namespace of the translation unit that uses it, so a second file declaring its own constants at namespace scope in vorel::py causes no clash. The _names arrays are constexpr and internal, and defining them in separate files is fine as long as each file defines a given var only once. The inline helpers become visible in every file that includes the header, so I have to check for a local none() anywhere else that would now collide. request_one stays here. I'll drop its lead comment along with the block around it.

The method table, probably kept in the type-definition part of the project, must still find set_bitrate, start_periodic and the rest by their unchanged names in namespace vorel::py. The new files must define them with external linkage. start_worker stays internal to the periodic file. I also need to check that the build lists the new sources. The first comment of this file should say that bit timing and periodic tasks now live elsewhere, and the section banner that used to mention bit timing should speak only of frames, the bus watch and release.

I prefer this to folding the helpers into a separate private header. The device header already carries DeviceLease and raise_released for exactly these method files, so the shared helpers fit there.

Tests should fix the behaviour in place rather than the file layout. set_bitrate with an unsupported rate still raises the invalid-parameter error. _calc_bit_timing still returns the (dict or None, nearest bitrate) pair. _set_bit_timing still returns the timing dict with f_clock. stop_periodic and modify_periodic with an unknown id still raise "No periodic task with id N". Error messages that name arguments, such as those from NativeVorelDevice.set_bitrate(), should read exactly as before.